The project's C++ formatting is inconsistent, and this message-box helper file doesn't match the style being applied across the codebase. Short switch cases are spread over two lines each, and some call arguments wrap in odd places. We want the file in the shared layout, with no change in behaviour, so diffs stay readable and a formatter check passes.

In this file, `toIcon` maps `Messages::Icon` onto `QMessageBox::Icon`, and the dialog's question path maps the `box.exec()` result back to `Ok`, `Cancel`, `Yes`, `No`, falling back to `closedAnswer(buttons)` by default. Each label sits on its own line with its return or break below it. In `openError`, the `QMessageBox` constructor wraps after `text`. The wider formatting pass seems to allow short case labels on one line and packs arguments up to a longer column limit. That would explain `QMessageBox::Ok` moving onto the first line, with `GuiSeams::dialogParent()` carried to the next. I'll rerun the formatter rather than hand-edit, so this file agrees with the others being reformatted. Those include the navigator code, the drop-maintenance pane and the tests, where braced-init spacing and operator wrapping also shift.

Nothing about meaning should move. Every case keeps its exact return value. `NoIcon` still breaks out of the switch and falls through to `return QMessageBox::NoIcon`. The default branch still calls `closedAnswer`. I'll check that no label is reordered or dropped while the cases are joined. For tests, the existing messages test already asserts the question answers and the openError kind and title through the test double. It should pass unchanged, since only whitespace differs.